When lists are given on the command line beside the first one, or restored from the last exit, startup reads the first list alone and then reads all of them again. This means a slower, doubled start. All of them should be read together in a single load.

Today Form_Load calls LoadNodelist for the first list. Once the document is no longer busy, it calls addLists with the lists beside it. addLists appends them to m_added and calls reload, so the first list is parsed twice and the document reaches the Loaded phase twice. I want the document to be able to take the extra lists up front and do one load. load() clears m_added unless the origin is a reload, so I need a one-shot flag, consumed at the top of load with std::exchange, that keeps the prefilled list. I can't simply fake a reload origin, because that would change what the origin means for other paths. The flag has to be consumed before handOnNodediff returns early, or it would leak into a later load.

Paths that name no file are skipped, as addLists does. When no lists are given beside the first, Form_Load still uses LoadNodelist. The test should count phaseChanged emissions with Phase::Loaded during Form_Load and expect exactly one. It should also check that the tree still shows both lists and that a missing path is dropped.